The spinner saver is gaining settings that let callers choose how hard the WebP encoder works, trading time for file size. The SVG colour tests call the saver directly. They must keep checking the same SVG output and the same refusal by pixel formats, using default values.

Today the `Saved` helper calls `SaveSpinnerToStream(settings, format, stream, options)`. `PixelFormatsRefuseTheColourOfThePage` passes `{true, ""}` as vector options and expects `EInvalidGraphicOperation` for `ofGif`, `ofApng` and `ofWebp`. The saver's signature is growing two parameters between the stream and the vector options: a brace-initialisable settings argument and a WebP effort. Because the vector options stay last, every call that passes them has to spell out the two new arguments. So I pass `{}` and `DefaultWebpEffort` to keep these tests about colour only and independent of encoder tuning.

One edge case is that the brace list `{true, ""}` could be captured by the wrong parameter, or become ambiguous, if the new leading parameter is also an aggregate. I need to confirm it still lands on `TVectorOptions`. The same call-site update is needed wherever else the saver is called. The gallery also now loops over its own format list instead of `OutputFormats`, leaving out a Lottie format the page cannot play. That suggests `OutputFormats` is probably growing, so any test that walks it still needs a look. These tests should keep pinning unchanged SVG output and the throw for every pixel format when given the default effort.